Duplicating or pasting a large selection of figures is slow. The time spent renumbering the copies grows with the square of the selection size, so big pastes stall. I want renumbering to scale with the number of copies and their links. The result must stay the same. Every numbered copy gets a fresh number. Links between copies follow their partners to the new numbers. Links to figures outside the selection are cleared. Copies without a number keep theirs. A link to an outside figure must never survive just because its number happens to match a freshly handed-out one.

Figures_renumberCopies first raises the counter above every copy's number. It then builds a list of (old, new) pairs, one per numbered copy. For each pair it calls RenumberLinks(old, new) on every copy, then assigns the new number to the first not-yet-renamed copy holding the old number. That makes pairs × copies calls to RenumberLinks. A final pass walks each copy's partnerNumbers and zeroes any link whose number is not among the fresh ones. That check runs after renaming, so it compares partner numbers against new numbers. A link to an outside figure whose number equals a fresh number would probably slip through.

I will make one pass that hands out a fresh number to each numbered copy. It records an old-to-new mapping in a hash map, and the first copy with a given old number claims the mapping, as the old loop did. Then each copy only touches the numbers it actually links to. I take its partnerNumbers and sort and dedupe them so repeated partners cost one call. Outside links, meaning those not in the map, are cleared first. Inside links are then renamed through the map. Finally each copy gets its fresh number. This replaces the global per-pair sweep with work proportional to each copy's own links.

Order within a copy matters. Clearing outside links before renaming means the test is made against old numbers only, so a new number can never be mistaken for an outside link. Every new number is above every copy's old number, so renaming one partner cannot collide with a partner still waiting to be renamed. Copies with a number of zero or below get no entry and keep their number. When two copies share an old number, links resolve to the first copy's new number, and the second copy still gets its own fresh number.

Separately, FigureList::FindFigureByNumber walks the whole list. For long lists I plan an index that is cleared on append, insert, remove and clear. Because renumbering in place does not pass through those calls, a stale index entry must be checked against the figure's current number, with the walk as fallback. Tests should cover a large paste with links among copies, links to outside figures being zeroed, duplicate old numbers, unnumbered copies, and an outside link whose number equals a fresh one.